Rich text pages misbehave in two ways. Stored HTML that contains an unclosed <link> tag makes everything after it disappear from the view. Pictures in a page are decoded again on every paint, which is wasteful. Link tags should be stripped like script, frame and object tags are, and each picture should be decoded only once.

The document's loadResource override hands the request straight to RichTextImages::loadResource and returns the result. Because the result is never stored in the document, Qt probably asks for it again each time the image is laid out or painted, so each paint decodes the picture anew. I will call addResource with the decoded value before returning it, so the document keeps its own cached copy. Doing the caching here keeps RichTextImages stateless. A test could check that a picture resolves once and that the stored resource matches the decoded one.

In displayableHtml, the singles pattern, which strips stray opening and closing tags, does not include link. A <link> left unclosed hides all the text after it. Adding link to singles removes the lone tag and keeps what follows. I am not adding it to blocks, because link has no content to drop. The header comment and the inline comment need the same update. A test should show that text after an unclosed <link> still appears.